The two separator constants used when serializing the installed record to JSON are named `kIndented` and `kCompact`, in a camel-case "k" prefix style. The rest of the code uses snake_case. Rename them to match the project's naming convention, with no change in behavior.

This file defines two constexpr `Separators` values. `kIndented` holds the open, colon, comma and close strings for pretty output, and `kCompact` holds them for tight output. `append_installed` takes one of them, and `installed_to_pretty_json` and `installed_to_json` are the only callers here. The names use a Google-style `k` prefix, while the surrounding identifiers (`append_installed`, `read_installed`, `write_installed`) are snake_case. That mismatch is the only problem. I'm keeping the `k_` marker rather than dropping it, so the names still read as constants. I'm not making them uppercase either, which would look like macros.

The constants sit at file scope and are probably file-local, so renaming the definitions and the two uses here should be enough. I'll still grep the project for any other reference to `kIndented` or `kCompact`. The separator strings stay the same, so the output is byte-for-byte identical. Existing tests that compare exact pretty and compact output should pass unchanged, and no new test is needed.